The process column table spells out each job-file key name ("TOOLNAME", "TOOLDIAM", "GCODE" and so on) and the byte room it is read and written with. The same names and rooms are typed again in other parts of the program that read process values. If any one copy drifts in name or room, a load followed by a save can silently change or cut a value. Each process key's name and room should be defined once and shared by every reader and writer.

Today kProcessColumnInfo holds thirteen entries, each a job-file key name, its column header text and the room it is read back with. The comment promises that every key is read with the room it is written with, so a load and save never changes a value. Nothing enforces that. Other parts read the same keys with their own literals and room constants. The trycut code, for one, reads "GCODE" and "TOOLD" as integers and "TOOLDIAM" with a short room of 8, all under a locally built "PROCESS%d" section. A mismatch there would truncate or misread a value without any error.

A shared key table in common/file_keys.h now supplies each key's name and room under filekeys::job, and the job-file header aliases it as jobkey. So I point each column entry at the matching key's .name and .room. I keep the display headers ("工具名", "径", "T" …) here, because they are presentation, not file format. I considered keeping the literals and only checking them against the shared keys, but that still leaves two sources of truth. I also keep the array's order, since it is the order a save writes the keys.

The rooms must come out equal to the old values: 32 for TOOLNAME, 16 for TOOLDIAM, RCODE and ZCODE, and 8 for the rest. Otherwise existing files change on save. A compile-time or unit test should check each kProcessColumnInfo entry's name and room against the values it had, and that the array still has kProcessColumns entries. The file needs the new include. Other readers, such as the trycut control file, move to the same keys as well.